The replay return-point functions (saving, restoring and starting replays, returning to the screen, ending a replay) are still spelled in PascalCase, while the helpers around them in the same namespace, such as fieldString and copyRect, use lower camel case. I want these functions renamed to match so the naming is consistent. Callers will use the new names (saveReturnPoint, startReplay, endReplay and so on). Behaviour must not change.

The header declares six free functions in torvan: SaveReturnPoint, RestoreStoryVariables, RestoreReturnPoint, StartReplay, ReturnToScreen and EndReplay. Their definitions call each other. RestoreReturnPoint and StartReplay both call RestoreStoryVariables first, and ReturnToScreen calls RestoreReturnPoint. So the declarations, definitions and internal calls all have to change together, or the build fails to link. The same naming pass is touching other modules, for example the drawing and presenting helpers. A few functions go the other way to PascalCase, such as LoadPicture and FindEntry. I leave LoadScenario, ResetPageState and ReturnFromReplay as they are, because those calls stay unchanged in the replay code.

This is a plain rename. I change no signatures or bodies, and I add no forwarding aliases under the old names, since the project is switching convention, not keeping both. One thing to watch: ReplayMenu has a bool member named endReplay, which will now share its spelling with the free function endReplay(Engine&). At namespace scope that is harmless. Any code inside ReplayMenu, or code that takes a menu field by unqualified name, still needs a look so it does not resolve to the wrong one. Every caller outside this file, probably the recollection screen and the script commands for "end" and "exit", also needs checking. The check is that the project builds cleanly and any existing replay tests pass unchanged.